Today every plain start of zenlume brings up a new clock, even when one already runs in the same desktop session. The user ends up with two clocks and two tray icons, and both of them read and write the same settings. A second start should not make a second clock. If a clock already runs on the session, starting zenlume again should bring that clock's window forward and then end. If the window cannot be brought forward, the start should say why and exit with an error. The usage text should also say that a start shows the clock that already runs.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the clock stays in the tray, and then builds TfrmClock and its helper windows with nothing checked first. Nothing keeps a second process from running, and with the clock living on in the tray, a user who clicks the launcher again gets a duplicate. That is worse than untidy: the forms probably read the settings file when they are built, and both processes would save geometry and options over each other.

The session bus is the natural place to coordinate this, since main already pulls in DBus for dde_server. I will put the work in a small ClockActivation class. It claims a well-known name with ClaimOn and tells the caller whether the name came back HeldByAnother. It exposes an OnActivate callback that the running clock sets to frmClock.ShowClock(), and a static ActivateRunning that a second start uses to call the running clock. A lock file or a QLocalServer would also work, but the bus gives us a name per session for free and frees it when the process dies, so a crash leaves nothing stale behind. The claim must happen before any form is built, so that a losing process never touches the settings. OnActivate is wired only after SetWindows, once frmClock is built. If activation fails after the claim is lost, for example because the owner exits between the two steps, I print the error and return 1 instead of starting a second clock. The autostart path stays as it is, since it never shows a clock. I also extend the usage line and the header comment.

The window tests will probably need a shared ClockWindow fixture in a header so that a new activation test can reuse it. That test should check that activating shows a hidden clock and brings it forward, and that a second claim on the same bus reports HeldByAnother.